The writers for the score and analysis text files take grid parameters with cryptic, partly Indonesian abbreviations: sgid, sgindeks, sgAnalis. The header comments already speak of IdGrid and ScoreGrid, so the signatures do not match the documentation. The wanted outcome is parameter names that say which grid each one is and that match how the rest of the code talks about these grids. File output must not change.

IdScoreText walks the rows of the ID grid from its FixedRows to RowCount. For each row it writes columns 1 and 2 of that grid and columns 0, 1 and 2 of the score grid, each through QuotedField, joined by commas and ended with kEol. WriteAnalysisText writes GridCommaText of the analysis grid to qa.txt in the template folder and returns nullopt if Write fails. Both work. The only problem is the names: sgid, sgindeks and sgAnalis tell a reader nothing. The header comment describing id_score.txt already uses IdGrid and ScoreGrid, so the code and its documentation disagree.

I'll rename the parameters to idGrid, scoreGrid and analysisGrid, consistent with the names I'm giving the same grids in the HTML report functions and IdsWithAnswers. I'm not restructuring anything, since the point is to keep behaviour identical. The declarations in the header have to be renamed too, so signature and documentation agree, even though C++ would accept mismatched parameter names. Callers are unaffected because they pass arguments by position. A test should pin the exact output: for a grid with fixed rows, one quoted line per data row only, with fields in the order above. The analysis file should stay a byte-for-byte comma-text dump of the grid, header rows included.